The higher levels of the two-board engine play weakly in tactical positions. The search overlooks checks and mates that sit just beyond its horizon. Its quiet-position judgement rewards pieces merely standing near a king instead of real danger to that king. I want the search to find and avoid mating attacks more reliably, at a cost it can afford deep in the tree, and without the transposition table changing any result.

Today the search is negamax with alpha-beta across both boards, with iterative deepening, a transposition table, killer and history ordering, null moves, late-move reductions, and a quiescence search over captures only. Because of that, a check at the leaves is treated as a quiet position. Quiescence never answers it, and mates just past the horizon go unseen. I will add a check extension and frontier pruning, and make quiescence consider every move while a king is attacked. Mate detection also has to work deeper in the tree. The game's own mate test runs surveys that are too costly below the first two plies, so there I will use an exact test of the one board just moved on: its king attacked by a piece on that board, and no move there, drops included, takes the king out of reach. The game's test approximates this, so the two can disagree deep in the tree. The first two plies keep the game's test because it decides the game.

The evaluation in the other file changes alongside. It replaces closeness to the kings with king danger: enemy pieces within two steps of the king and enemy pieces in hand for that board, less the guarding golds and silvers. The hash toggle's comment should say plainly that turning the table off exists to check the table changes nothing. Tests should pin down three things: the exact mate test against hand-built boards, including a drop that blocks the check; quiescence answering a check; and identical values with the table on and off.